The tariff tests, like several other test suites, each set up their own scratch workplace. They make a temporary folder, create a home folder and a database folder, build the database, fill in session options and open a session. Each also has its own copy of a helper that reads the journal lines from the wint table. This duplication is repeated across test files and drifts over time. The tariff tests should use the common test-support setup and journal reader, so that every suite prepares and inspects a workplace the same way.

Right now TestTariffs keeps a QTemporaryDir and a home path string. In init() it builds the "/home/" and "/db" folders by hand, calls createDatabase, sets programFolder and clock on SessionOptions, and opens the VevoR.mdb file through DatabaseSession::open. Its journal() helper runs "SELECT sob FROM wint ORDER BY dat" itself. The clients and periods tests have the same code. The support library now has a Workplace that owns the temporary folder, creates home/ and db/, and opens a session for a given clock. It also has journalLines(Database&) with the same query. So I replace m_dir and m_home with a single m_place, and init() becomes three lines. journal() becomes a one-liner over journalLines(db()). That keeps the call sites in the test bodies unchanged.

There is one place that still needs the home folder directly. raiseAppliesFromTheChosenMonth writes Tarvena.ini with CheckBox16=1 into the program folder. That becomes m_place->home() + "Tarvena.ini". I have to check that home() returns the path with its trailing slash, as m_home had, because the filename is appended straight onto it. Workplace builds its home as path + "/home/", so the concatenation stays correct. The database folder is now "db/" with a trailing slash instead of "db". The support code's databaseFile handles either form, and it takes the file name from DatabaseSession::fileName() rather than a hard-coded literal. I assume that name is VevoR.mdb, but it is worth checking.

With QDir no longer used here, its include can go. The clock stays a FixedClock member, passed by reference to open(), so session timing behaviour is unchanged. The existing test expectations, such as the "Повышение тарифа 1 с Март 2010" journal line, should keep passing without edits. That is the check I rely on.